When a download fails because the service's own file size limit is hit, the banner reports whatever yt-dlp last printed, for example "fragment 2 not found", instead of a disk-full or file-too-large reason. Users then can't tell that the service's own limit caused it. When the limit was reached, the failure should be reported as "disk full or file too large".

Today `Finish` kills the yt-dlp and probe process groups, removes the job folder and reports the failure kind it was handed. When a file-size limit is set on the run's processes, a write past it fails. Depending on which process hits it, yt-dlp may say "File too large", or it may report an unrelated last line, such as when only ffmpeg's merged file crosses the limit. So relying on output parsing alone misses cases. The dependable evidence is the job folder itself. If any regular file there has grown to at least `settings_.maxFileSize`, the limit was reached.

I check that just before `RemoveTree` deletes the folder. I only do it when no kind is set yet and the outcome is not `Converted`, so an existing, more specific kind and successful runs stay as they are. Then I set `FailureKind::kDiskFull`. The walk must not throw, so I use the error_code overloads, and I skip the check when the limit is zero or the job has no folder path. A test should cover a known-size skip, a stream file hitting the limit and only the merged file hitting it, all ending in the disk-full banner.